When a picture has a decorative frame over it, new text in the text tool is sized and placed as if the whole canvas were visible. A new text item can land at the top of the working area, under the opaque part of the frame, and may be scaled to the full canvas width instead of the visible opening. Typing longer text lets it grow past what the frame shows. New text should be sized and placed inside the part of the picture the frame leaves visible, with the same limits as the sticker tool. When there is no matching frame, behaviour should stay as it is today.

Today the text tool treats the whole working view as its area. In addNewText the scale comes from 80 % of workingView_'s width and 20 % of its height. The centre is half the width across, and min(h/2 + d, height/2) down from the very top. sizeToFit uses the full size too. The didChangeText handler caps a growing item at 80 % of the full width. With a frame whose transparent hole is only part of the picture, all of these ignore the hole, so text can start hidden under the border.

The shared backdrop code can now give the hole as fractions of the picture through PXToolBackdrop::focusFraction. When there is no usable frame it returns the unit rect: the file is missing, the picture is empty, the aspect ratio is off by more than 2 %, or no pixel is transparent. inWorkingArea scales those fractions to the working view. I compute the fraction once in setup from originalImage_'s size and store it in a focus_ member that defaults to the whole unit rect. The frame file and the picture don't change while the tool is open, so there is no need to rescan the image on every keystroke. Mapping to working-view pixels happens at each use, because the view's size can change. All three sites then work from the focus rect. addNewText centres horizontally on focus.center().x(), and measures the top offset from focus.top() rather than zero, with the same h/2 + d versus half-height cap. Sticker placement is being switched the same way, so the two tools agree.

With no frame, focus_ is (0,0,1,1) and every result equals the current one, which is the main thing a test should pin down. A second test should use a framed picture whose hole is offset. It should check that a new item's centre lies inside the hole, and that its width stays within 80 % of the hole's width after typing.